The walk that opens every menu page on every simulated board and checks that each control is reachable without a protocol violation only runs with the simulated chips inside the test process. Real hardware is reached through the separate driver helper process over the device channel, and that path gets no such coverage. I want the same per-board walk to run a second time with the chips served by the helper's simulate mode in its own process. It should check that the helper reports no violations and that no request slipped through to the in-process machine.

Today CheckBoard builds a sim::Machine from the board's class and version, turns trace recording off, and walks the menu through the app. It then checks that every expected control id was reached and that the machine's violation list is empty. The whole chip model lives in the test process, so the transport the real hardware uses, the driver helper talking over the device channel, never takes part. A bug in how requests are marshalled through the helper, or in its simulate mode, would go unnoticed by the walk.

The simplest fix is to reuse CheckBoard and add a flag, defaulting to false, so existing callers are unchanged. When the flag is set, I start a linux_backend HelperDriverHost with a HelperLaunch pointing at TUNEWRIGHT_DRIVER_HELPER. I pass it "--simulate" and a machine name built from the board class, with "@version" appended only when the version is non-empty. While the walk runs, a ScopedDriverPlatform installs the helper's Platform(). Writing a separate walk function would duplicate the outcome checks and the page logging. A flag keeps both variants running the same assertions. The SCOPED_TRACE gains a " through the helper" suffix so failures can be told apart.

The machine name format matters. For boards where version is empty I must not emit a trailing "@". I am inferring that the helper's --simulate parser accepts the same class@version form that BuildProfile's arguments describe; that still needs a look. The third field of HelperLaunch is set to true; I should confirm what it means in the launch struct before relying on it. Start() can fail, and I assert on it and stream LoadFailure() so a missing or broken helper binary yields a readable message rather than a hang.

Teardown order needs care. I reset the ScopedDriverPlatform before calling helper->Stop(), so the app no longer points at a platform whose host is shutting down. Only then do I read HelperMessages(), which I expect to be empty because the helper's own machine reports its violations there. The in-process machine is still built from the profile, but with the helper in place nothing should reach it. So I also assert that machine.GetTrace().Total() is 0. That pins down that every request went across the channel. I need to confirm that Total() still counts while recording is off, since SetRecording(false) runs earlier; probably it does, but if not the check would pass vacuously.

For scheduling I mirror the existing parameterised suite. A new EveryControlReachableThroughTheHelper takes the same group index over Range(0, kGroups). Each group walks boards i = group, group+kGroups, and so on, filtered by Walked(). If nothing in the group is selected by TUNEWRIGHT_WALK_BOARDS, the test calls GTEST_SKIP rather than passing empty. Sharing kGroups keeps the helper runs split the same way, so parallel shards stay balanced.

The build has to define TUNEWRIGHT_DRIVER_HELPER for this test target and make sure the helper binary is built first. The test must also link the linux driver backend, since it now includes HelperDriverHost.h. The test pins down three things: the full control walk succeeds through the helper, the helper reports no violations, and the local machine sees zero traffic.